Gas cylinder shoulder labels are held to the x-height minimum of the smallest packages, which doesn't fit their format. They should keep a fixed point-size floor instead. The fit-on-one-page check and its refusal message must still work when only that floor is set.

In DoCalcLayoutNow, the refusal for content that does not fit is guarded by m_mindestXHoeheMm > 0.0. A document that sets only a fixed point floor, with no x-height, would therefore never be refused. It would just be laid out as not fitting, with no error. MindestSchriftPunkte() is going to fold in the fixed floor: it returns the larger of the x-height-derived size and ceil(m_mindestPunkte), and 0 when neither is set. So I guard on MindestSchriftPunkte() > 0, which covers both kinds of minimum with one test.

zuKleinesFormat then has to describe the minimum properly. Today it always prints "an x-height of at least %.1f mm (%d pt)", which would read 0.0 mm for a point-only floor. I keep that wording when an x-height is set and otherwise say "at least %d pt". Both strings stay within the 64-byte buffer. A test should set only a point floor on an overfull label. It should then check that the error appears and names the points without millimetres, and that x-height-based refusals keep their current wording.